Skill, state and stat ids used by the combat damage rules are spread around: some are local constants in one source, and some carry names tied to a raw number, like kSkillBurst96. Gather them in one shared header set under core/ids with descriptive names, so rules and tests share one definition.

Right now the combat damage source keeps its own kStateBlocksAsGuard (233) and kStatBurstLifeShare (352). The death-burst skill and its pending state go by kSkillBurst96 and kStateBurst96Pending, and the chained burst goes by kSkillChainedBurst. Where those last ones are defined still needs a look. I am moving them into SkillIds.h, StateIds.h and StatIds.h under morvane/core/ids. There they become kDeathBurstSkill, kChainedBurstSkill and kStateBurstPending. I drop the local constants so there is only one definition of each. The numeric values must not change. The renames only give meaning to the names.

Every user has to include the new headers and use the new names. That covers ScheduleBurst96, Skill96BurstCallback, the chained-burst fixture and the apply-site test, which only needs SkillIds.h. That test still passes a literal 233 to SetState, and I leave it as is. The existing tests should pass as they are. They pin down that only a kill with the death-burst skill active schedules the burst and sets kStateBurstPending, and that the callback clears that state.